The sources don't follow one consistent layout. Single-line if/else chains, one-line switch cases and include order vary from file to file, which makes reviews noisy. The code should read uniformly under the project's formatting style, with no change in behaviour.

In load_test_db_settings each key=value line is split at the first '='. Then a chain of if/else if tests compares the key against host, port, user, password, database and socket, and each assignment sits on the same line as its condition. Other files have the same compressed form in switch cases and in the hex-digit parser, so this is a layout problem across the codebase, not a defect in this function. I want the assignment in each branch on its own line under its condition. That matches what happens elsewhere, where single-line case labels are expanded and includes are regrouped.

I could rewrite the chain as a lookup table, but that changes structure and goes beyond a formatting pass. I keep the branches, their order and the std::stoul conversion for port exactly as they are. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check should report this file clean.